Searching for Chinese file names by typing pinyin does not work today. A word like "zhong" or "zw" finds only names that literally contain those letters, not names written in Han characters that read that way. The index should be able to pick out the entries whose names hold Han characters for a pinyin pass. It should do so without making builds or loads of large indexes noticeably slower.

At the end of a build, in both the input-order and the result-order paths of BaseIndexBuilder::Run, and at the end of Adopt when a file is loaded, the index works out grams_ by calling NameGrams::Of over a_.folded and a_.foldedStarts. That table is derived and is not stored in the index file. The pinyin pass needs a second derived table of the same kind, HanNames, built from the same folded names and exposed through Han(). If I add it at all three sites, each caller has to remember both tables, so I'm putting them behind one private DeriveTables() that Run and Adopt each call.

Each table reads every name once and neither depends on the other, so on a large index I can build HanNames on a std::thread while the calling thread builds grams_, then join. Below 1 << 16 entries a thread start isn't worth it, so both run in sequence. The lambda writes only hanNames_ and the caller writes only grams_, and both only read a_, so the two don't race. Tests should check that pinyin queries such as "zh", "zhong|n12" and "!z" give the same rows as the reference model on an index large enough to take the threaded branch, with random Chinese names that include polyphonic characters and characters outside the main block.